Turning a result file into time histories is too slow and too narrow. A full-capacity file (51 observation points, 8192 samples per series) needs a separate transform for every component of acceleration, velocity and displacement at every point. Users also need the spectra corrected before synthesis, an acceleration filtered for JMA seismic intensity alongside the other three series, and a choice of output units: metres, gal, or g as strong-motion databases use. Computation should stay in SI, with only the written values scaled. Existing single-point callers should keep working unchanged.

Today the header offers `time_history(x, dom, order)`, which turns one half spectrum into one real series. The `order` argument applies the gain (i w)^(-order), so 0, 1 and 2 give acceleration, velocity and displacement. `point_motion(r, iob, convention)` builds a `Motion` holding `acc`, `vel` and `disp` for x, y and z. That is nine independent inverse transforms per point. Nothing is carried over between calls, so any setup the transform needs for a given length is probably paid again each time. At 51 points and 8192 samples this comes to 459 inverse transforms of 8192 samples. There is also no place to apply a frequency-domain correction, and no way to add another filtered series such as the JMA intensity acceleration.

The underlying cause is that `time_history` does two jobs: it shapes the spectrum and it transforms it. Integration, corrections and the JMA filter are all just gains on the spectrum. I will separate the two jobs. `point_spectra` returns the ordinary-convention spectra of one point, already multiplied by the gain of a `Corrections` object, with indices below iom1 set to zero. `Synthesis` is built once for a given `nom` and `dom`. It holds the `TimeGrid` and a `Dft` plan for the inverse, and turns any batch of half spectra into real series. `synthesise` connects the two: it divides by i w once or twice for velocity and displacement, applies the intensity filter for `jma`, and passes all twelve spectra to one `Synthesis`. `point_motion` stays as a convenience for a single point, with a default-empty `Corrections`, so existing calls behave as before. It builds its own plan.

I could keep `order` and add more parameters to it, but every new series would then need another special case. Instead, `Synthesis::series` takes spectra without knowing what they mean. Because each output is real, two series can share one complex transform: the first goes in as the real part and the second as the imaginary part. This halves the work. The discretisation comment now belongs on the synthesis itself. The zero frequency is absent and taken as zero, so every series has zero mean over T and dividing by i w never hits k = 0. The result is periodic. Only the real part of the Nyquist harmonic survives.

The edge cases are these. With an odd number of spectra, the last one is paired with nothing, so its imaginary partner must be zero. The packing has to keep the Nyquist term's dropped imaginary part from leaking into the partner series, and I need to check this carefully. `nom` need not be a power of two, so whatever `Dft` does for arbitrary lengths still has to hold; that needs a look. Each input spectrum must have exactly `nom` values.

Units belong here too, because writers and plots need them. `Units` covers m, gal and g. `unit_scale` returns factors from SI together with column names. For g, acceleration is divided by `kGravity` (9.80665), while velocity and displacement use cm/s and cm. The report writer, plots and benchmark have to move to the new entry points. The report appends CSV text with the scaled names, and the benchmark runs a full-capacity case.

Tests should check the following. Paired synthesis gives the same series as transforming each spectrum on its own, including an odd count. A single harmonic gives a cosine of the expected amplitude, and a Nyquist input drops its imaginary part. Every series has zero mean. `point_motion` with default corrections reproduces the earlier acceleration, velocity and displacement. The factors from `unit_scale` are 100 for gal, 1/9.80665 for acceleration in g, and 100 for cm.